When a shared string in an .xls file is split across CONTINUE records and the break falls between the two halves of a UTF-16 surrogate pair, the character comes out wrong. Each half is decoded on its own, so an emoji such as 🙂 is not written as one UTF-8 character. Strings read from SST records should give the same text whether or not a record boundary falls inside a character. Such breaks occur in real workbooks whenever a long shared-string table spills over. The common case of a string that does not span a break must stay fast.

SegmentReader::chars loops while characters remain. At a segment's end it moves to the next segment and reads the flag byte the CONTINUE record uses to restate the width. It then decodes whatever fits in the current segment straight into the output, with appendUtf16 or appendLatin1. Because appendUtf16 sees each chunk separately, a high surrogate at the end of one record and its low surrogate at the start of the next are decoded apart, and the pair is never joined into one code point. The same thing would happen if a run switched between widths partway through.

My fix is to collect the whole string as UTF-16 code units before decoding. 8-bit chunks are widened by adding a zero high byte. Wide chunks are copied raw. After the loop, a single appendUtf16 call decodes everything, so surrogates pair up across breaks and across width switches. That buffer costs time, so I add a fast path first: if the string fits entirely in the current segment in its stated width, decode it directly and advance m_pos, as the code does today. The existing handling of half a wide character at a segment's end stays as it is: that byte is dropped and reading goes on in the next record.

The SST test should gain a fifth string. It is one emoji stored as two wide characters, whose high surrogate ends one CONTINUE record, and whose low surrogate follows the next record's wide flag byte. The expected CSV then ends with the four-byte UTF-8 form of that emoji. The existing cases must still pass: string 1 switching from 8-bit to wide, string 4 switching back to 8-bit, and the rich-text and phonetic data that straddle a break.